The column preview in the settings reads far more of a data file than it shows. When a file's lines do not end where the settings expect, for example a CP932 file read as 「Unicode」, the whole file becomes one line and one huge cell. The preview then reads and decodes all of it and puts the full cell on screen. A large file makes the settings dialog hang. The preview should cost the same for any file, read only the file's first bytes, and show long cells cut short.

Today readPreviewLines decides the file's form with decideFileFormOf on the path. It then walks the file with forEachLine and throws EnoughLines from the callback once two lines are in. That stop only helps when lines actually end. If the whole file is one line, the reader decodes and splits every byte before the callback ever runs, and fillTexts copies the entire field into firstLine. Time and memory both grow with the file.

I will open the file once through fileio::InputFile and read at most kPreviewHeadBytes from offset 0. I set that to kDataFileBlockBytes, since two lines of a case file take a few hundred bytes. The form is then decided from that head with decideFileForm, and the lines are split from the same bytes. I could have kept forEachLine and only capped the line length, but reading a bounded head caps the cost whatever the encoding or line ending, so I prefer it. It also drops the exception-as-control-flow. An open failure reports file.error(). A failed readFully is a readError. A short read just shrinks the head, so a small file still works, and an empty one still reaches the "file is empty" causes. A line cut off at the end of the head counts only as a partial line, and I probably need to check how the head's last line is treated. fillTexts should pass each field through text::shownValue so the cell is shortened with an ellipsis.

The test should resize a fixture to 1 GiB, sparse so it costs no disk. It runs the preview as CP932 and as UTF-16 and requires each one to take under a second. In the CP932 case it should find the two real lines and the date 2025/4/1. In the UTF-16 case it should see one line whose first cell ends in '…'. In both cases no cell may exceed kShownValueUnits + 1 units.